The viewer accepts a substructure query only as a molfile on disk. Users want to type a SMILES or SMARTS pattern instead, both in the GUI and through --query, so they can search without first drawing and saving a query file. Text that is neither a file, SMILES nor SMARTS should be refused with an error.

Right now MainWindow::loadQuery reads the path with ReadRecordAt into a TCTab and rejects it when reading fails or the table has no atoms. The scan then matches that table through ContainsQuery. Pattern text has no way in. I want one helper, MakeQuery, to turn the text into a qel::Query. It tries an existing file first, then SMILES, then SMARTS, and returns null with an error otherwise. FQuery, the scan and ContainsQuery then move to qel::Query. Putting this behind one helper keeps loadQuery short and lets --query and a new text-entry menu action share the same logic. When the text is not an existing file, FQueryName should be the text itself, because a file name makes no sense for it.

The test extends the existing query test, which already has a file open. Loading the SMARTS "[CX4][OX2H]" should start a rescan. Once loading finishes with two records, record 0 should have match 1 and record 1 match 0. Then "C(" should be refused, since it is neither SMILES nor SMARTS.